The rounding helper that turns scaled crop values into on-screen handle positions is named after its tie-breaking rule. It does more than round: it refuses non-finite or out-of-range values so an undefined scale never becomes a position. Call sites such as editValuesToArea read as plain rounding and hide that. Rename it for its purpose, with behaviour unchanged.

Today editValuesToArea divides each crop value by the crop scale and passes the result through roundHalfEven. It then subtracts kHandleCentre, and one more pixel for the right and bottom handles, and adds the view offset. The helper rounds halves to the even neighbour. It also throws CropError when its input is not finite or lies beyond kAreaCoordinateLimit. That check is the real reason the helper exists in place of nearestEven, which never throws. The name only describes the tie rule, so a reader of these four assignments cannot tell that a zero or undefined scale stops here instead of reaching placeCropOverlay. I am renaming it to roundToAreaCoordinate and leaving the body alone. Wrapping or adding a second function would leave two names for one job.

The declaration, its comment and the definition change together. The comment now says "integer position" and keeps the 36.5 and 37.5 examples. The existing tests only swap the name: ties to even, immunity to an FE_UPWARD mode, throwing on NaN, infinity and 3.0e9, and accepting -1.0e9. That keeps the rename pinned to identical behaviour. I will still grep for any other callers.